Every test that drives a window through the harness repeats the same setup: after initialising the layer, it sets the timer period floor to a day so that ticks come only from the test. Each test copies this separately, with its own comment. The harness should let a test ask for quiet timers when it creates the harness, and the includes should name the support headers by their full path from the project root.

In this model-based test, initTestCase calls test::initialiseLayer() and then forms::TimerControl::setPeriodFloor(24 * 3600 * 1000), commented "Ticks come from the test alone." The About, soak and other tests repeat the same call. The suppression is set once for the whole test case in a global place, while the harness that needs it is created later. I would rather the harness take an option, test::quietTimers, at construction. That way initTestCase goes back to a single call, and each test states its timer needs where it creates the harness. Here that is std::make_unique<Harness>(test::quietTimers) in theWindowFollowsTheModel.

I still need to confirm how the harness applies that option and whether it undoes it afterwards. The soak test builds Harness h{test::quietTimers} on the stack, so the floor should hold for the harness's lifetime. The include becomes tests/support/harness.h, which probably matches a change to the include root. A test should pin down that with quiet timers, the clock and the model advance only on explicit ticks. The model check after start-up should still agree.